A chunk whose body arrives damaged is only caught after it has been decompressed, when its digest fails to verify. The damaged body should be rejected as a transfer fault against its packed hash before it is decoded, and fetched again, so corrupt or hostile bytes never reach the decoder.

The end-to-end test corruptChunkFailsUnmarkedAndTheNextRunCompletes serves a corrupted chunk and expects the log to contain "Verify of". That means the bad body goes through decompression and fails only at the digest check. Package documents carry a packed hash per chunk, so the raw body can be checked on arrival. That stops the decoder from ever running on bytes we already know are wrong, which matters now that a looping ZPAQ block can tie up a worker. I check at the download stage rather than tightening the decoder, because a hash comparison is cheap and decisive. The decoder's budget stays as the fallback for documents that have no packed hash.

The test has to follow. The log should now contain both "Download of" and "packed hash of", and the comment should speak of a damaged body instead of a digest mismatch. The rest must hold as before: still four fetches of the chunk path, then the run gives up. No record is written, no package.json, and partial-package.json is kept, so the next run fetches only that chunk.